When a scene, layer or game object is removed or deleted, its children are cut loose too early. Their layer, owner and transform-parent links are cleared before their on_destroy runs, and they are only deleted later, after the container is already gone. So child scripts cannot reach their container, and a child placed relative to a sibling that goes in the same batch can end up pointing at a deleted sibling. A container's on_destroy can also attach fresh children to it as it dies, which loops forever if a script replaces every child it loses. Containers should stay whole until their children are gone, and a dying container should refuse new children.

Today `ChildList::takeIf` and `takeAll` only null out the picked slots and hand the children back. Each container then unlinks them itself: `unlinkObjects`, `unlinkComponents` and `unlinkLayers` mark each child dead, clear its owner and transform-parent links through `detachFromLayer`, `detachFromOwner` or `detachFromScene`, and queue it with `DestroyLater`. The destructors of Layer, GameObject and Scene follow the same path. on_destroy runs separately from `beforeDestroy`. The cause is this order. Every child is stripped of its links before any of its scripts run, and it outlives its container. Its on_destroy therefore runs against a null layer or owner, and any link that were kept would point at freed memory.

The transform-parent fallback is also too narrow. After a removal it only looks at the children still in the list and checks `transformParent->dead`. A removed child placed relative to a sibling that leaves with it has that link cleared today. If I keep links until deletion, that child would instead point at a sibling that may be deleted first. So I want one rule: a child keeps its links to the owner until it is deleted, and any child, whether removed or still listed, whose transform parent is a sibling that is leaving falls back to the owner.

I am moving the unlink-and-queue sequence into the list itself as `removeIf` and `removeAll`. These take the owner and a `letGo` callback, so that every container does it the same way. After a pick, the list tells each removed child it left, then runs the fallback over the removed children and over the ones that stay, then queues deletion through `SceneWalk::deleteLater` with the owner. What `leaveContainer`, `deleteLater` and `deleteQueuedChildren` do exactly still needs a look on the SceneWalk and GameClass side. Each container's own `letGo` calls the child's `leaveContainer` and clears its pointers into the child, such as `objectUnderCursor`, `soloLayer` or `shape`.

For the owner's own deletion I want a separate `deleteAll`, not a reuse of `removeAll`, because the children must go now, while the owner is still whole. The destructor sets `leaving`, runs on_destroy, then deletes its children, and only after that drops its scene or layer link. Inside `deleteAll`, children that were let go earlier are deleted first, since a listed child may be placed relative to one of them. Then every listed child's transform parent is pointed at the owner, because they go one by one. Then each child is taken out of its slot at its turn and destroyed. A script may sort the list while this runs, so I loop from the start until no slot is filled. Anything scripts removed in the meantime is flushed at the end.

Attaching to a leaving container must fail. Otherwise a script that replaces every child it loses never lets `deleteAll` finish. `LuaArgChildOrNull` takes the container, warns, and returns null when the container is leaving. GameObject setup also ignores relative_to on a leaving layer. The checks in `Layer::update`, `GameObject::update` and `Scene::updateHover` that used a null scene or layer to mean "taken out" now test `leaving`, since the links stay set.

Tests should cover several cases. A child's on_destroy can still read its layer or object. A child placed relative to a sibling removed in the same pass falls back to the owner. on_destroy that attaches a replacement child ends and attaches nothing, with the warning. A script that reorders the list during deletion still deletes every child exactly once. The cursor object is cleared when its layer is removed.